The students ranking page has its own hand-written backend call for the pass/fail student list card. It builds the query, calls the backend client directly, and tracks stale answers with its own counter. Every other request on the page goes through the shared fetch path. The centred headings also restyle a plain label by hand, as several other pages do. I want the card's request to use the same path as the rest of the page and the headings to use the shared label styling. The visible behaviour must not change: stale answers are dropped, a failure keeps the previous list, and headings look the same.

Today `fetchCard` copies the selection and forces `performanceStatus` to "Fail" or "Pass", then bumps `cardGeneration_`. It calls `buildQuery` for the StudentRanking family and returns at once if that fails, before any spinner appears. After that it sets `cardLoading_`, colours and shows `cardProgress_`, hides `studentTable_`, and calls `supabase().rpc` directly. The callback drops itself when the generation has moved on, clears `cardLoading_`, and either calls `showStudents` or hides the progress and re-shows the old table. `fetchData` also bumps `cardGeneration_`, so a list answer still in flight is discarded when the main view reloads. This is the only place in the file that talks to the backend client itself. `fetchData` already goes through `fetch(QueryFamily::StudentRanking, ...)`.

Rather than keep a second stale-answer scheme, I'll route the card through `fetch` as well. I'll pass a success handler, a failure handler and a per-request "latest" tracker, `cardLatest_`, which replaces the integer generation. `fetchData` then calls `cardLatest_.forget()` where it used to increment the counter. I'm assuming `fetch` accepts an optional latest-tracker pointer and only delivers the newest answer for that tracker. Other pages probably already use it that way, but I still need to check its signature and what `forget()` does. The ugly part of the callback was the nested `if (result.ok())` / `if (answer.ok())` with a shared fall-through. I'll split that into a `shown` lambda that parses with `readStudentRankingAnswer` and a `failed` lambda. Both paths restore the old list through a small member, `keepPreviousList`, so the "failure keeps the previous list" rule lives in one place. With that done, the direct include of the backend client header can go.

There is one ordering change to think through. The spinner and the table hiding now happen before the query is built, inside `fetch`. If building the query can fail there, I need `fetch` to call the failure handler so that `cardLoading_` is cleared and the table comes back. Otherwise the card could stick on the spinner, which the old early return never risked. A parse failure and a transport failure must both clear `cardLoading_` and keep the previous list, as they do today.

For the heading, the shared `makeLabel` helper takes text, role, bold, colour and parent. Calling it with `pageText().display24`, bold, and `Palette::textPrimary` should match the old font and stylesheet exactly, with the centre alignment kept on top. I'll add the page-parts include. The header also has to change: drop `cardGeneration_`, add `cardLatest_`, and declare `keepPreviousList`.

Tests should pin four things. A card answer arriving after `fetchData` starts must be ignored. A second toggle must discard the first toggle's answer. A failed or unparsable answer must hide the progress, re-show the previous table and clear `cardLoading_`. The heading must keep the same font, colour and alignment.